In the thumbnail list, a file that fails to decode, or that is too large to decode, looks the same as a cell that is still loading: an empty, transparent cell. Users cannot tell a failed file from one that is slow to arrive. Once a file has been read and no thumbnail came out, its cell should say so, and it should distinguish "cannot be shown" from "too large".

Today `CImageListModel::data` returns the row's thumbnail for `Qt::DecorationRole` when there is one, and `m_placeholder` otherwise. `m_placeholder` is the transparent cell the thumbnail control sets up. `MarkLoaded` only sets `bLoaded` and emits nothing. A read row with no picture therefore keeps the placeholder forever, and the view has no reason to repaint it.

My plan is to keep the placeholder for rows not yet read. Read rows get one of two notice pictures, chosen by a new per-row "too large" flag that `MarkLoaded` takes with a default of false, so existing callers still compile. The loader's result has to carry that flag, and the control has to hand the model the two pictures. `MarkLoaded` must emit `dataChanged` for the decoration so the cell redraws. If no notice pictures were set, the model falls back to the placeholder. That does not matter for the multi-column list, which returns icons before this branch anyway.

A test should pin down three things. Before `MarkLoaded`, the decoration is the placeholder. After `MarkLoaded(row, true)` with no thumbnail, it is the too-large picture, and with `false` it is the broken one. A thumbnail always wins over both. Out-of-range rows must not emit anything.